Two radio tests, one driving the rigctl client and one driving the virtual CI-V port, each set VFO B between two selections and then check the same outcome with the same block of code. The block is repeated word for word: wait for the radio to hold the expected frequencies with VFO A still selected, and, when the set was not sent as one write, confirm that VFO B was never selected on the way. Please fold this into one shared check so the two tests cannot drift apart and the intent is stated once.

Right now both VfoBSetBetweenTwoSelections tests inline the same check after the earlier set. They call radio_until with a predicate requiring vfo[1].hz == kB, vfo[0].hz == kA and selected == 0, and print state_json() if it fails. Then, only when the case is not one_write, they walk sim_->received() and fail on any 7-byte frame whose bytes 4 and 5 are 0x07 and 0x01, meaning a VFO B select. Only the rigctl test carries the comment about the IC-7300 setting its unselected VFO directly with 25 01; the virtual-port copy has no comment at all.

I'll put this in a protected fixture helper, expect_vfo_b_reset, taking the expected A and B frequencies and the one_write flag. It sits next to radio_until, which it calls, and uses sim_ from the fixture. The 25 01 comment goes at each call site, because that explains why the tests expect no select, and the helper's own comment describes the resulting radio state and the rule for the unselected-VFO path. I'll pass a and b as parameters rather than reading the test-local kA and kB, because those constants belong to the test bodies and the fixture can't see them.

The trap is ASSERT_TRUE. Inside a helper, a failing ASSERT only returns from the helper, not from the test. The old inline form stopped the test when the radio never reached the expected state. To keep that, each call site checks HasFatalFailure() right after the call and returns. If I skipped that, the test would continue into the second exchange against a radio in the wrong state and pile up misleading failures. The other way would be to have the helper return a bool or use EXPECT throughout, but that would weaken the early exit the tests rely on. The helper returns right after the ASSERT when one_write is true, so the frame scan still runs only for the unselected-VFO path, as before. With one_write, the three-line write is expected to select VFO B, so scanning there would be wrong.

The checks themselves don't change: same predicate, same frame pattern, same failure messages. The helper returns on one_write before scanning, so the scan condition is the same as the old `if (!c.one_write)`. Both call sites pass kA, kB and c.one_write. Nothing else in the test bodies changes, including the earlier exchange and its RPRT 0 or ok_reply expectations.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass, and that with a sabotaged radio state each test stops at the helper's assertion instead of running on to the second exchange.